The HTTP client reads a server's reply into memory with no upper bound, so a misbehaving or hostile server can make it take as much memory as it likes. Replies should have a maximum size in bytes, and a longer reply should fail its request. The limit needs a sensible default and should be settable by users through the "Max Reply Size" entry in the "Application" section of the configuration. A bad entry should be reported, not silently accepted.

Right now `HttpClientImp::ReadReply` takes a `uint32_t` first size and step and keeps growing its buffer until the reply ends. Nothing in `HttpClientBase` caps the total, so the reply size is whatever the server sends. I'll add a `maxReplySize` member to `HttpClientBase`, defaulting to `kDefaultMaxReplySize`, which is 64 MiB (`64u << 20`). `ReadReply` will take `size_t` sizes, grow by at least `step` and at least doubling so large replies don't reallocate linearly, never grow past the limit, and fail the request once the reply exceeds it.

The limit comes from configuration through a new `ReadReplyLimit(ConfigBase&)`. It reads "Max Reply Size" from "Application" and uses the default as the fallback when the entry is missing. I'll parse the text by hand as plain decimal digits, at most 10 of them, then check the value against `UINT32_MAX`. That rejects empty text, signs, spaces, and anything with non-digits. A general number parser would accept forms I don't want, and capping the digit count rejects any text long enough to wrap the 64-bit accumulator. On a bad entry I return an error naming the section and the entry, quoting the text, and leave `maxReplySize` unchanged.

Alongside this, the platform session moves from `platform_http` to `platform::http`, with its header now at `platform/http/CurlSession.h`. The forward declaration of `Session` and the member type must follow, along with every use in the implementation files. Tests should pin down several things:
- a reply just over the limit fails and one at the limit succeeds;
- a missing entry gives the default;
- `4294967295` is accepted;
- a larger value, an 11-digit value, empty text, and text with non-digits are each reported without changing the limit.